The shot measuring tool can find the globe's turn only by searching the whole circle, so a shot whose expected angle is already known can still come back with a far-off angle that happens to correlate slightly better. We want a way to search only a given number of degrees either side of an expected angle, and to get the angle and the correlation back. We also cannot check whether a label in a shot shows the expected words. We want to hand over rendered text bitmaps and a rectangle, and get back how well each one matches the pixels of a colour class, and where.

Today `MeasureTurn` does everything in one place. It builds the disc samples from the classic radius times SCALE. It tries every whole degree from -180 up to 179, refines in tenths around the best one, then searches the disc size at that angle. The only way to get a turn is this full-circle search. When a caller already knows roughly where the turn should be, a far-off angle with a marginally higher correlation can still win. The tool can also read only PPM and PGM files (P6/P5 with maxval 255), so a binary PBM of rendered text cannot be loaded at all.

For the turn, I want to pull the coarse-then-fine search out into `BestTurn`. It takes the samples, a centre `around` and a `halfWidth`, and steps whole degrees from `round(around) - halfWidth` up to `round(around) + halfWidth - 1`, then does the same tenths refinement. `MeasureTurn` calls it with centre 0 and half-width 180, which tries the same whole degrees as before and keeps its size search. The new `turn-near` command calls it with the user's angle and half-width and prints "turn ANGLE correlation C". Near 180 the window can run past the circle, so I fold the result with `std::remainder(best, 360.0)` into -180..180. That also applies to the full search now. The old loop could only produce values from -181 up to 180 from the refinement; after folding, -181 becomes 179. I keep one search function rather than copying the loop, so both commands stay in step.

For text, the obvious path is to reuse `Count` or `extent`. Those only report totals or a bounding box, though, and cannot tell "12" from "21". So I add `MatchText`. It computes class membership once for the rectangle, grown by the text's width and height and clipped to the shot. Then, for every top-left position where the whole text fits inside that grown area, it scores overlap over union. The union is the text's ink count plus the class pixels under the box that fall outside the ink. It keeps the best score and its position. Ink pixels the shot lacks lower the score through the ink term. Class pixels the text lacks lower it through the shot-only term. A score of 1 means the two sets are the same. If the union is empty the score is 0. If no position fits, the result stays at -1 with position 0 0, which tells the caller the rectangle was too small.

Reading PBM needs its own path. `ReadNetpbm` reads the magic first, and for P4 hands off to `ReadBitmap`. That reads width and height, then rows packed MSB-first and padded to whole bytes, and turns set bits into 255 in one channel. There is no maxval. Otherwise it rewinds and parses as before. `ReadToken` presumably consumes the single whitespace after the height, which the raw rows depend on. That is worth checking, including comment handling.

In `main`, the usage line gains the two commands. `turn-near` needs exactly 9 arguments. `text` needs at least 9: the rectangle, the class, and one or more PBM paths. It prints "N SCORE X Y" per bitmap, with N counting from 0, and it fails with status 2 if a bitmap does not load as one channel. The header comment documents both commands.

A test should check a few things. A P4 file whose width is not a multiple of 8 must load with the right pixels. `turn-near` on a shot rendered at a known angle near ±180 should return an angle folded into range. The full `turn` should still agree with its earlier results. A text bitmap drawn exactly into a synthetic shot should score 1 at its true corner. A different string should score clearly lower.